The recurring-entry store and its pending-entry record each parse FormatDate8's "yyyymmdd" text with their own copy of the same logic, which is built on a general integer parser. I want one shared, strict reader for that form beside FormatDate8, so both places accept exactly the same input.

Right now the header offers FormatDate8 but nothing that reads it back. ReadDate in the template store and ReadDate8 in the pending record each check for a size of 8, run TryParseInt and pass the pieces to TryEncodeDate. TryParseInt is a general number parser, so it probably accepts things like a sign that don't belong in this form, and the two copies can drift apart. I'll declare a reader next to FormatDate8 and implement it once. It requires exactly eight characters, all ASCII digits, builds the value by hand, and hands year, month and day to TryEncodeDate. Then both callers use it and ReadDate8 goes away. I'll also drop IsLeapYear from the header and make it internal. Before that I have to confirm that nothing outside the date file calls it.

The promise that day stays untouched on failure depends on TryEncodeDate writing only on success, so I need to check that. A test should round-trip FormatDate8 output. It should reject seven or nine characters, signs, spaces and letters, and dates that don't exist, like 20230229, while accepting 20240229. It should also show that day keeps its old value when parsing fails.